The start and download commands in the logger control tool no longer build. The early exits, such as refusing to overwrite an output file or rejecting a bad reserve date, need to compile again. They must keep their exit codes and messages.

RunStartSteps and RunDownloadSteps return CtlTask<int> and use co_await, so they are coroutines. A coroutine may not contain a plain return statement, and both functions still have some. In RunStartSteps these are the MayWriteOver refusal, which returns RefusedReplaceExitCode, and the invalid ReserveDateValid branch, which returns 1 after showing the message and printing "nothing was sent to the logger". In RunDownloadSteps it is the same MayWriteOver refusal. The compiler rejects these functions. Other exits nearby, such as the CheckDownloadOutput failure, already use co_return 1.

The fix is to make each of these exits co_return with the same value. I could move the pre-connection checks into an ordinary function that runs before the coroutine starts, but that would split the command flow for no gain. I also need to search the other coroutine command bodies for any leftover plain return. A test should pin down that the program builds and that a refused overwrite without --force gives RefusedReplaceExitCode. It should also check that a bad reserve date gives exit code 1 and prints the same message without trying to connect to the logger.